During initialisation, when a service has its own user, only the final state folder is created. If the levels above it have not been made yet, creation can fail and the OMEMO device cannot be opened. The fingerprint step then fails on a fresh system. Initialisation should create every missing level of the state folder path.

Right now `initialise`, when `layout.user` is set, makes a single call to `env->makeFolder` on `layout.stateFolder`. It then opens the OMEMO device under `settings.omemoFolder()`. If a parent of the state folder is missing on the user's system, that call probably fails. No device gets opened, and the console reports that there is no fingerprint. I'll walk the path. Each '/' after the first character gives a prefix, and I'll make each prefix in turn, then the full folder. Starting the search at index 1 skips the root slash of an absolute path.

I'm assuming `makeFolder` tolerates an existing folder, because the upper levels usually exist already. That still needs a look. I also need to check that `makeFolder` accepts a std::string, since it used to be given `c_str()`. A trailing slash makes the final call repeat the last prefix, which is harmless if existing folders are tolerated. A test should start with a deep state folder whose parents are missing, and pin down that every level gets created and the device opens.